Image jobs are slower than they need to be. The job engine already runs each image on its own thread, yet OpenCV starts worker threads inside each image, and these compete with the other jobs. Image work in the reference plug-ins should stay on the calling thread, and that setting should take effect before any job runs.

Each job gets a thread from the engine, but OpenCV still splits individual operations across its own thread pool. Those pools from several jobs fight each other for cores. Even with a single job thread, the switching costs more than the parallelism gains. Image work should run on the caller's thread. I'll declare imageWorkInCallingThread next to imageOf and adoptMetadata in the shared plug-in helpers. Its body calls cv::setNumThreads(1) from a function-local static initializer, so it runs once per process and later calls do nothing.

The setting has to be in place before any job starts, so putting it in an algorithm's run path is too late. Every reference plug-in's newAlgorithm factory should call it before constructing its algorithm; RootCropping is one of them, and I still need to go through the other factories. The call is idempotent, so it doesn't matter which plug-in loads first. A test can't easily show the thread count, so I'll rely on the existing round-trip tests to confirm the output is unchanged.